When a Secret Service is registered on the session bus but never answers, saving settings hangs. The keyring calls wait on it with no limit we control, and the user sees a frozen save instead of the password simply going to the settings file. A service that is silent should count as "no Secret Service". The check should give up after a bounded, configurable time and report in its explanation that the service did not answer within that time. The store should then fall back to the INI file without stalling the write. This needs a test.

Today the test helper `KeyringSession` always starts a real gnome-keyring-daemon inside a private dbus session. It starts it unlocked (the password piped in via `--unlock`) or started but locked. The helper's script runs the daemon command with output sent to /dev/null, records the pid and bus address, then sleeps 120 seconds to keep the bus alive. That covers the working and locked cases, which the existing tests use. It cannot model a service that owns `org.freedesktop.secrets` and then ignores every call. That is the case where the keyring code waits forever, or for whatever default D-Bus timeout applies, and the save is held up with it.

To reproduce it I give `KeyringSession` an optional service command that replaces the daemon line when it is non-empty. Existing callers pass only two arguments, so they behave as before. The stalled service is a short python3/Gio script. It installs a connection filter that drops every incoming METHOD_CALL, owns the secrets name, touches an "owned" file once it has the name, and quits after 110 seconds, just inside the 120-second sleep. The shell side backgrounds the script and polls for "owned" up to 200 times at 0.05 s, so the bus address is published once the name is really owned, or anyway once the 200 polls run out. The script then contains a background `&` and a loop. I wrap the daemon part in `{ ...; }` so the /dev/null redirect and the following `&&` apply to the whole group rather than only to the last command. For the gnome-keyring lines the braces change nothing.

I could have tested the timeout with a mock of the keyring interface. A real bus with a real silent owner is a better test, because it checks that the D-Bus call itself is bounded, not just our bookkeeping. The cost is that the test depends on python3 with gi being present, which the CI image probably has but I should confirm.

Other code has to change too. `MakeSecretServiceKeyring` must accept a timeout and apply it to every call it makes. `Probe` must map a timeout to `Status::Unavailable` and put "did not answer within" plus the seconds into `why`, formatted so that 300ms reads as "0.3". `SecretStore` must treat that result as "use the file". I still need to check whether `Write` probes again per call, which would pay the timeout twice.

The new test uses a 300 ms timeout. It asserts that `Probe` returns Unavailable with that message. It then builds a `SecretStore` over a fresh INI with the keyring and asserts that `Write(kFtp, "pw")` succeeds with `where == Ini`. That pins both the classification and the fallback.